When a batch resize, rename, convert or crop cannot write some images, the window tells the user nothing about them. It announces the images that were written, often under a success title, and quietly drops the rest. If a run fails partway, the window simply leaves its busy state and says nothing at all. Converting to one PDF per image is just as silent about failures. Users need to learn which images were not written and why, and that a run stopped early, so they don't assume the whole batch landed in the destination folder.

Today each batch operation in this window hands its worker a list of paths and gets back a QStringList of the paths it wrote. The finish callback passes that list to BatchReport::reportRun. Resize is the exception: it gets a result with `written` and `skippedNames`, and it raises a skipped-images alert of its own. Nothing the rename, convert or crop workers return says which inputs failed or why. So the report can only announce successes. If one image out of fifty lands on a read-only mount, the user still sees "Image conversion complete!" and forty-nine files.

I want each run to return an outcome that carries both the written paths and the failures, each failure pairing a path with a reason. The runThenFinish callers in renameMulti, convertMulti_andConvrtTag and proceedImgs_toCropAndSave_cropSize_align then become `runThenFinish<BatchOutcome>`. They keep filling revealInFinderPaths_ from `outcome.written` and pass the whole outcome to reportRun. For resize I pass `result` itself rather than `result.written`, so its result type probably has to become or extend that outcome while keeping `skippedNames`. I keep the existing skipped-images alert as it is. Putting the failure alert inside reportRun, not in each callback, keeps every operation consistent and keeps widgets out of the workers.

runThenFinish has a second silent path. When `work()` throws, the catch logs "Batch operation failed" and `finish` runs with a default Result. That looks like an empty run, and the report says nothing. Images the run never reached appear in no list, so no failure alert could ever name them. I track a `stopped` flag through the lambda. On the main thread, after hiding the progress label, I show a basic titled alert saying the operation stopped before its end and that some images may not have been written, and only then call `finish`. That way the user also still gets whatever partial report `finish` produces.

Convert has a special case. When the tag is BatchConvert::pdfTag, each image becomes its own PDF. The user should not get a reveal list or a "Show" notification for those, but failures must still surface. Rather than skipping reportRun for PDFs, I report under a separate operation that announces nothing it wrote but still raises the failure alert, and I leave revealInFinderPaths_ empty. Crop is subtler. It used to pass revealInFinderPaths_, which is empty for the Desktop, so Desktop crops announced nothing. Now the full outcome has to go to reportRun so failures into the Desktop are still reported. I still need to look at whether reportRun keeps the Desktop announcement quiet, as the comment promises. Otherwise that suppression has to move into the report.

On the report side, the title has to stop claiming success when anything failed. It should give a count of written versus attempted images instead. The failure alert should group names by reason and cap how many names it lists per reason, since a read-only folder fails every image for the same cause. The case where every image fails needs its own wording, and so does the case of a single image.

Tests should pin down that each worker returns its written paths in order alongside its failures. They should check that an output refused by the destination appears as a failure with its reason and not as a written path, and that existing files are never replaced. The failure message and text should be checked for the all-failed, single and partial counts, and for grouping by reason and the per-reason name cap.